The serial-line error code still lives in a bare top-level `comm` namespace, and the counter fields use PascalCase names such as `Frame` and `BufferOverrun`. The rest of the project is settling under a single `pulse` root namespace with snake_case data members. The comm module should follow the same conventions so that names do not collide and the code reads consistently, with no change in behaviour.

Right now `CommErrorFlags` compares two `LineErrorCounts` readings. For each counter that moved it ORs in the matching flag: frame gives `kCeFrame`, overrun gives `kCeOverrun`, parity gives `kCeRxParity`, and buffer overrun gives `kCeRxOver`. `ReadLineErrorCounts` fills the struct from `TIOCGICOUNT` and returns false if the ioctl fails. Both sit in `namespace comm`. I'm moving them into `pulse::comm` and renaming `Frame`, `Overrun` and `BufferOverrun` to `frame`, `overrun` and `buffer_overrun`. I'm doing it as a nested namespace rather than with a using-alias, so the header, this source file and every caller agree. `Parity` keeps its current name for now, so its accesses stay as they are. The flag values and the icount-to-field mapping stay unchanged.

The header's struct and its namespace have to move in the same step. So does the read thread, which reaches these through `read_counts`/`port_handle` and still writes `comm::` qualifiers. Those should still resolve from inside `pulse::comm`, but that needs a check. The reader test harness also sets `counts->frame` and `counts->overrun` and needs the new names too. A test should confirm that bumping the frame or overrun counter in the harness still produces a report. It should also confirm that each counter maps to its own flag bit.